On Postgres, times stored in timestamptz columns come back formatted in the database session's time zone, not the service's local zone. Record times displayed as text, and day or month buckets used for grouping, can therefore be off by hours or land on the wrong day whenever the database server or session runs in a different zone than the service. MySQL and SQLite already behave as local wall time. Postgres should match them: formatted times and buckets should reflect the service host's local zone, so "today" means the service's today.

Right now PostgresDialect's TimeText and BucketExpr wrap the column in to_char directly. For a timestamptz, to_char renders it in whatever zone the session uses, and that is usually the server's setting. The text we hand back and the day buckets we group on are therefore the database's wall clock, not ours. Nothing in the dialect knows the service's zone, which is the root of the problem.

I want both expressions to convert the column with "AT TIME ZONE '<zone>'" before formatting. That needs an IANA zone name the database understands. Computing a fixed UTC offset once would be simpler, but it breaks across DST for historical rows, so a named zone is better. Issuing SET TIME ZONE per connection is another option, but it would touch connection setup well outside the dialect. I'll resolve the name once in the constructor and keep it in a member. The name comes from TZ if that variable is set, dropping a leading ':'. Otherwise I read the /etc/localtime symlink target, and in both cases I strip everything through "zoneinfo/". An empty TZ means UTC to the C library, so I return "UTC" for it.

The string gets spliced into SQL through Literal. Even so, I only accept letters, digits and "/_+-", and I reject absolute paths (a leading '/'). A TZ like "EST5EDT,M3.2.0,M11.1.0" or an unresolved file path is not something Postgres can look up, so in those cases, and when readlink fails, I return nullopt. The dialect then falls back to the current unconverted expression, which is no worse than today. One case stays open: a name that passes the character check but that Postgres doesn't know would fail at query time, so whether I validate it against the database still needs a look. I also need to expose LocalZoneName in the header, since it's declared outside the class.

Tests will be affected. A filter comparing "time" against a fixed timestamp string now depends on the host zone and no longer yields stable results across environments. The test in that OR-group case should switch to comparing a non-time field such as status, keeping the same expected rows. A dedicated test should set TZ, for example to a named zone, to ":UTC" and to an empty string, and check what LocalZoneName returns. It should also check that a POSIX rule string or an absolute path gives nullopt.